The script-generation tests change process-wide state by hand. They map drive C: through SETUP_DRIVE_C, map F: in the write-failure test, and move into the scratch folder. The cleanup has gaps. It unsets the variables instead of restoring whatever values were there before. The F: mapping is only undone if the test reaches its last lines. Other fixtures copy the same boilerplate. Every mapping and folder change a test makes should be undone when the test ends, whether it passes or fails.

Today the Scripts fixture's SetUp calls setenv for SETUP_DRIVE_C, saves the working folder with getcwd and then calls chdir into the scratch folder. TearDown calls unsetenv and chdir back. This has two problems. First, unsetenv throws away any SETUP_DRIVE_C the process already had rather than restoring it. Second, AWriteFailureIsNotReportedAsCreated sets SETUP_DRIVE_F inline and unsets it inline after capturing stdout. If anything between those points aborts the test, F: stays mapped for every later test in the process and for the programs they start. The TreeCopy and PosixBackend fixtures carry the same setenv, chdir and restore pattern, each with small differences.

Rather than patch each fixture, I want to build on the shared ScratchDrives base class in the test helpers. It owns the ScratchFolder. It offers map_drive, set_environment and work_in, and it records what each of these replaces so that its TearDown can give it back. Scripts then derives from ScratchDrives. SetUp becomes map_drive('C', …) and work_in(scratch.path()), and the fixture's own TearDown, scratch and saved_folder members all go. In the write-failure test, the F: mapping becomes map_drive('F', …) and the trailing unsetenv disappears, because the base restores it. The setenv call no longer lives in this file, so the include for cstdlib can go, and sys/stat.h goes with it. unistd.h stays because the test still calls symlink. TreeCopy and PosixBackend move to the same base. PosixBackend's change_directory becomes work_in, and its manual PATH save and restore becomes set_environment.

A few points need care. Scripts must not override TearDown again, or it must call the base version, otherwise nothing is restored. The working folder has to be restored before the scratch folder is removed, which probably holds if the base restores in TearDown and the folder is removed on destruction. That ordering is worth a look. The existing assertions should keep passing unchanged. In particular, the /dev/full test should still report the "Could not write F:\config\set_env.sql completely" error and not print "set_env.sql created.".